Rendering large Markdown documents takes longer than it should. Two costs are paid over and over: asking for the kind of each node, which happens for every node in the tree, and sanitising inline and block HTML, even when the same short snippet (a closing tag, a line break, a badge) appears hundreds of times. Rendering should get faster, and the HTML it produces should stay exactly the same for every document.

Right now `MarkdownSyntax::kind(cmark_node*)` is an out-of-line call that reads the node type and switches over the core cmark types. Lists are the one case that also needs the node, because ordered and bullet lists are told apart by `cmark_node_get_list_type`. Anything the switch doesn't match falls through to `extensions()` and a chain of comparisons against the extension type numbers, since those are handed out at registration and can't be case labels. I plan to keep only that extension part here, as a function that takes a `cmark_node_type`. The fixed core switch, including the list special case, probably moves to wherever callers can inline it, falling back to this function for types it doesn't know. That way the common node types never pay for the out-of-line call or the `extensions()` check. A lookup table doesn't help much: the core switch is already over constants, and the extension ids aren't known until runtime. I still need to check every caller of the old name.

In the HTML writer I'm memoising `HTMLSanitizer::sanitize` per render, keyed by a `string_view` into the tree's literals. Those literals outlive the writer. Snippets longer than 256 bytes bypass the memo. Tests should check that every core type maps as before and that ordered and bullet lists still differ. Tables and the other extension nodes must still be classified, and an unrecognised type must fall through to the same result. For the memo, tests should render repeated snippets and snippets over the limit and compare the output with what it is today.